In the translation editor, Escape does not act as the window's cancel key while the grid has focus. Inside an edited cell it is swallowed by the cell editor instead of reaching the window. Escape should end any edit in progress, keep what was typed, and then press the window's cancel button, just as it does elsewhere in the window. Separately, a cell's editor must never shorten a long text that the cell already holds.

Today `KeystrokeDelegate` builds a frameless `QLineEdit` for each cell and hands every keystroke to `TranslationGridModel`. It relies on the base `QStyledItemDelegate::eventFilter`, which takes Escape to mean "revert the editor" and consumes it. So the key never reaches the window. The revert also does not fit this grid: the keystrokes are already in the model, so a revert would probably leave the editor and the model out of step.

Outside editing, `TranslationGridView::keyPressEvent` passes Escape to `QTableView`, and I am not sure that reaches the window either. I would rather ignore it explicitly so it goes on to the parent. Inside the editor, I override `eventFilter`. On a plain Escape with no modifiers, I emit `commitData` and then `closeEditor` with `NoHint`, ignore the key event, and return false. That way the key is not eaten and travels on to the window's cancel button. Every other key, and Escape with a modifier, still goes to the base filter.

The other problem is length. `QLineEdit` has a default maximum length, so a long cell text opened for editing would be cut, and committing it would write the shortened text back. I set the max length to `std::numeric_limits<int>::max()`.

Tests should pin several things down. Escape in an edited cell keeps the typed text in the model and in the file, closes the editor, and triggers cancel. Escape outside editing also triggers cancel. A text longer than the old default survives a round through the editor. Escape with a modifier should not be caught. The editor test fixture is probably better shared so that new tests can reuse it, and the header comment of `TranslationGridView` should mention the new Escape handling.